When the sub-model tool runs the geometric engine, every error that engine raises reaches the caller as InternalError. That includes a range it cannot search, a pattern not trained for the run, and parameters it rejects. Callers cannot tell a usage problem from a real internal fault. Geometric-run errors should instead surface as CanNotRun, NotTrained and BadParams, each keeping the engine's message. Correlation behaviour, training errors (CanNotTrain) and timeout pass-through should stay as they are. The translation rules are also scattered across the tool and should live in one documented place.

Today engine errors are translated in three separate spots. trainCorrelation_ and trainRdgl_ each wrap their engine calls in a try block that rethrows vxTimeout::Expired and turns any other vxException into CanNotTrain with the engine's message. runEngine_ wraps search.search(roi) the same way and first lets the search class have a go through a static translate. After that, it throws InternalError with the engine's message. CorrelationSearch_::translate uses a dynamic_cast on vx_PatCorDefs::BadRange to throw CanNotRun "Correlation runtime range outside of the trained range." RdglSearch_::translate is empty. That empty function is the whole problem: the geometric engine's range, not-trained and bad-parameter errors all fall through to InternalError.

I could just fill in RdglSearch_::translate. That would leave three copies of the same catch structure and a per-search hook whose only job is error mapping. I would rather gather the whole policy in the internal header, in two pieces. The first is a [[noreturn]] function that takes the step the tool was on (training, a correlation run, a geometric run) and the caught vxException, and throws the tool's error. The second is a small template that runs a callable, rethrows Expired untouched and hands every other vxException to that function. The header comment on it becomes the single statement of the mapping. Both train functions and runEngine_ then go through it. Each search class declares its step as a static constexpr, which replaces its translate function.

Inside the mapping I compare e.errorNumber() with each engine's error numbers instead of doing one dynamic_cast per class. That is why the file now includes vxrdgldefs.h, for kVxErrRdglBadRange, kVxErrRdglNotTrained and kVxErrRdglBadParams. The correlation range check uses kVxErrPatCorBadRange. I still need to check that these numbers really are the ones carried by vx_PatCorDefs::BadRange and the vxRdglAlignDefs classes. The correlation case in particular must keep behaving exactly as the dynamic_cast did. Training maps any error to CanNotTrain whatever its number, so an RDGL BadParams raised while training stays CanNotTrain, as it is now. For runs, unmatched numbers break out of the switch and end in InternalError carrying the engine's message. The geometric cases keep the engine's own message; only correlation's range error gets the fixed text.

Expired has to be caught ahead of vxException, probably because it derives from it. The wrapper does that, and the mapping function promises never to see it. Exceptions that are not vxException pass through unchanged, as they do now. Because the mapping is [[noreturn]], the catch block in the wrapper needs no trailing throw. The lambdas capture by reference, so the train functions can keep assigning to corModel_ and rdglPattern_ inside them. runEngine_ still calls search.collect after the search returns normally.

The public header also needs updating. Its comment on run should say that the geometric engine's errors become CanNotRun, NotTrained and BadParams with the engine's message, and that any other engine error is InternalError. The private comments describing EngineSearch_ and runEngine_ should point at the new step constant and the central translation instead of per-engine translations.

Tests should pin the mapping itself. Including the internal header, a test can feed the mapping function a vxException carrying each number under each step and check the thrown type and message. For a correlation run with the PatCor range number, the message must be the fixed text. For a geometric run with the RDGL range, not-trained and bad-params numbers, the results must be CanNotRun, NotTrained and BadParams with the original message. Other run errors must give InternalError, and any error during training must give CanNotTrain. A further check is that Expired thrown from inside the wrapper comes out as Expired. The existing end-to-end runs of both engines should keep passing unchanged.